At low zoom the map becomes hard to read. Travel times and province names pile up, and city names cannot be shown at all. The options dialog should let users limit which times appear and show only the province names that fit. It should also offer city names on the map. All of these stay off by default.

The options form's interface page currently stacks the provinces, times and grid groups, then a stretch. It has no control for readability. AppSettings is gaining a timesShown mode with three values, a provinceNamesThatFit flag and a showCityNames flag, so the form needs controls for them. I'm adding a separate "Lisibilité" group built by a new buildReadabilityGroup. It holds two combo boxes, TimesShownBox and ProvinceNamesBox, whose indices map directly onto the enum and the flag, plus a CityNamesBox checkbox. I'm not adding these to the existing times group, which would crowd a fixed-size dialog. The header only needs the three member pointers and the builder declaration.

The dialog is fixed at 330 by 417, so it has to grow by 96 pixels to hold the group. When applying, I clamp the times index to 0–2 before casting to TimesShown. loadSettings sets the controls from settings. A test should check that each control round-trips through load and apply. The persistence test already covers the "Affichage Plus" section.